The C++ sources are laid out by hand, and the style differs from file to file. Some short functions sit on one line and others are spread over several. Long signatures and expressions wrap at different places. Include blocks are grouped and split in different ways. Case labels are sometimes stacked on one line. Preprocessor directives under #if are not indented the same way.

We want one mechanical, repeatable format for the whole tree, with lines up to 100 columns. Anyone should be able to reproduce it with the formatter. That way, later changes show only real edits and no rewrapping noise.

Right now the Windows host test wraps its function-pointer aliases by hand, for example RegularPolygonsFn, UpdatePixelDataFn and AllShapeDrawFn. It keeps trivial bodies like Points, SetText and the FakeGetWidth/FakeGetHeight thiscall shims on a single line. Its includes are split into blank-line-separated groups, with windows.h and tlhelp32.h first, then the project header, then gtest. The #error line inside the architecture guard starts at column zero. Other files have the same drift: a switch in the path-data reader with many case labels per line, a RectangleOutline signature broken early, and headers ordered differently in each test.

The cause is simply that no formatter configuration is agreed and applied. Every author wrapped things as they saw fit, so any edit near a long line invites a cosmetic rewrap. I want to settle this once.

My approach is to adopt one clang-format style and run it over every source file in a single sweep, accepting its output wholesale rather than curating it. The style is a 100-column limit, no short functions on one line, one case label per line, and preprocessor directives indented after the hash. Includes are merged into a single sorted block, with a file's own header kept first, as elliptic_arc.h is in its test. Partial or hand-adjusted formatting would drift again right away. The point is that running the tool on a clean tree changes nothing.

The part I must not wave through is include order. Merging the blocks sorts alphabetically, which puts tlhelp32.h ahead of windows.h in the host test. tlhelp32.h normally expects the Windows base types to be declared already. Whether it still compiles depends on whether gtest or the pintovel header pulls in windows.h earlier, or whether the MinGW header copes on its own, and that needs a look. If it doesn't hold, I'll keep windows.h first with a blank-line-separated block or an include-category priority, not a hand edit the tool will undo. I also check that nothing else is order-sensitive in the same way. Everything else should be whitespace and line breaks only: signatures, string contents and test expectations stay the same. That includes the expected point lists in the RegularPolygon tests and pixel values like 0x44332211u, so behaviour can't change.

The change touches every file the formatter covers. That means the render helpers, the path parser, the ribbon mask exporter, the drawing code, the layout and elliptic-arc tests, and the headers next to them, such as the RectangleOutline declaration. It also needs the formatter configuration checked in, so the result can be reproduced. A check target or CI step would keep the tree formatted, but that can follow.

There is no new behaviour to test. What matters is that the full suite still builds and passes on the 32-bit GCC Windows target, since the host test and the layout test both refuse non-x86 targets via their guards. The host test still has to find every plain export name and load the shared runtime. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is what tells me the configuration and the tree agree.